Our GDI code frees handles by hand all over the place: screen DCs taken and released, objects selected and put back, fonts and bitmaps deleted at the end of each function. Every early return has to remember the cleanup, and each control repeats its own off-screen paint setup. The control font also comes back with a "do you own this?" flag that callers must check. I want device contexts, selections, bitmaps and fonts to clean themselves up when they go out of scope, with the same drawing results. Every early exit should then release everything in the right order.

Right now `MemoryDC` holds a raw `HDC dc_`, `HBITMAP bitmap_` and `HGDIOBJ old_`, and its hand-written destructor puts the old object back, deletes our bitmap and then the DC. Subclasses poke at those members directly. `PixelWindow::ok()` tests `bits_ && old_`, `OffscreenDC::ok()` tests `dc_ && bitmap_`, and `write` hands `dc_` straight to `BitBlt`. Elsewhere the same dance is repeated inline. `GetDC`/`ReleaseDC` pairs, `SelectObject` save-and-restore, fonts from `CreateFontA` deleted at the end, and palettes selected into the screen and restored. The EQ graph keeps three raw handles in its state for its off-screen bitmap.

ScopedWin.h already has a set of scoped wrappers to lean on (`CompatibleDC`, `Bitmap`, `Font`, `WindowDC`, `SelectedObject`), so I'll use those rather than writing more destructors. For `MemoryDC` the members become a `CompatibleDC`, a `Bitmap` and an `std::optional<SelectedObject>`. Because members are destroyed in reverse order of declaration, that order does the job of the old destructor. The selection is undone first, then our bitmap is deleted, then the DC. I'll write that down beside the members, since reordering them would quietly break it. The members go private, and subclasses get `dc()` plus a `hasBitmap()` that checks the bitmap exists and the selection took. The constructor passes the reference DC to `CompatibleDC`, which presumably calls `CreateCompatibleDC` itself.

One behaviour shifts slightly: `OffscreenDC::ok()` will now also require that the bitmap was actually selected, not just created. That is stricter, and I think it is right, because a bitmap that failed to select would only have given a blank blit.

Off-screen painting is repeated per control, so I'll add two small helpers in the header. The first takes a `WindowDC`, builds an `OffscreenDC`, runs a draw callback and blits the result. It does nothing when the window DC or the bitmap is missing. The second covers controls that keep their bitmap between paints, like the EQ graph. It creates the object on first use with `new (std::nothrow)` and returns null if either the allocation or `ok()` fails. The kept bitmap stays at the size the client had at the first paint, as it does today. The old EQ code clamped a zero width or height to 1, so I still need to check whether the `OffscreenDC` constructor does the same. If not, a control painted at zero size would keep a bitmap that never works. A `blitBitmap` helper will replace the create-DC, select, BitBlt, restore sequence used to copy a background bitmap.

`controlFont(bool* owned)` becomes a small non-copyable class. It holds either the stock GUI font or its own Arial 14 in a `Font`, so a local use frees itself at scope end. Windows that take the font for their lifetime call `releaseOwned()`, which gives null for the stock font, so nobody deletes a stock object. Every caller of the old function has to move over, and the ones that stored the `owned` flag probably need the most care.

Tests should pin down a few things. A `PixelWindow` or `OffscreenDC` whose selection fails reports not ok. A kept off-screen object that is not ok yields null from the helper yet is still kept. The paint helper draws nothing when the window DC is null. `releaseOwned()` returns null for the stock font and the created font otherwise, and hands it over only once. Where I can, I'd also check the GDI object count before and after repeated paints, so that no handle leaks.